The engine and the editor exchange command records identified by bare integers. In the processor, the numbers appear as literals in the request switch (1010, 1011, 1021) and in the meter posts (507, 508), or as file-local constants that repeat values the editor defines separately in its own enum. Nothing ties the two sides together, so a renumbering on one side silently breaks the other. I want one shared, named definition of every record number that both engine and editor use, with no change to what is sent or handled.

Today the processor numbers its records in three different ways. The meter posts pass 507 and 508 straight to post_peaks. execute_request switches on the literals 1010 (load preset), 1011 (save preset) and 1021 (editor height). The preset-save reply and the accepted request range use file-local constants: kPresetSavedCommand is 506, kPresetNotSavedCommand is 520, and kFirstEditorCommand and kLastEditorCommand are 1002 and 1042. The editor's dispatcher has its own to_editor enum with the same numbers under different names, such as PresetList for 506 and SaveFailed for 520. The record struct's header also holds a few more constants. Nothing forces these to agree.

The fix is to give every record number a single definition in a header that the engine and the GUI both include. The record struct's header will include it, so any file that already sees COMMAND_POST also sees the names. In this file, that lets me delete the local constants and refer to kInputLevelsCommand, kOutputLevelsCommand, kLoadPresetCommand, kSavePresetCommand, kEditorHeightCommand, kPresetListCommand and kPresetNotSavedCommand. One alternative is to keep the local constants and just name the remaining literals. That would still leave two independent sources of truth, which is the actual problem. Another is to reuse the editor's to_editor enum, but it lives in an anonymous namespace in a GUI source file, and the engine should not depend on GUI code.

A detail about the save reply: the engine called it "preset saved" while the editor called the same number PresetList. I will use the editor's meaning, kPresetListCommand, because the receiving side decides what the record does, and it routes it to show_preset_list. The value has to stay 506.

The request filter in COMMAND_Process_Messages currently bounds requests by kFirstEditorCommand and kLastEditorCommand. I will keep kFirstEditorCommand as the lower bound and take kLastRecordCommand from the shared header as the upper bound. The old header set kLastRecordCommand to 1042, the same value as the local kLastEditorCommand. I still need to check that the shared header keeps it at 1042 and keeps kFirstEditorCommand at 1002, otherwise the filter's range changes. The same applies to every name I switch to: each one must equal the literal it replaces, or load, save, height and the meters will silently stop matching.

Other files have to change at the same time. The editor dispatcher drops its enum and uses the shared names. The preset bar's kLoadRecord, kNameRecord, kSaveRecord and kModifiedRecord become the shared command names. The editor's height report replaces its 1021 with kEditorHeightCommand. UserFolders.h moves from chain to shapes and FFX_Element.h moves from chain to engine, so the includes here and in the GUI need updating. This file only needs its UserFolders include fixed.

A test should check that the named constants have the values the old literals had: 506, 507, 508 and 520 on the engine-to-editor side, and 1010, 1011 and 1021 on the editor-to-engine side. It should also confirm that a load, a save (with both its success and failure replies) and a height report still round-trip end to end. A request numbered just outside the accepted range should still be ignored and remain pending.